The equalizer bars that mark what is playing are repainted from scratch on every step of their swing, so each step rasterises the whole item again for as long as playback continues. Yet the motion repeats: once the last bar has started, the bars return to the same heights every swing. Only a small, fixed set of distinct pictures should ever be drawn for a given size, tint and mirroring, and later moments should reuse them. The bars must still look where they should, and any change of look should start afresh.

Today the item is a QQuickPaintedItem. Every call to setElapsed that changes the value calls update(), which repaints the bars through QPainter into the item's texture. The shared step clock drives elapsed on every tick while the bars swing. The clock's own comment says every step is a frame of the window, so each of those frames costs a full repaint, even though the bar heights only ever pass through one periodic cycle.

The cause is that nothing ties a moment of the swing to a picture that was already drawn. Each bar follows level(t) with its own delay. Before the last bar's delay of 420 ms the heights never repeat. After that, the whole set repeats every 840 ms, two half swings. So I want to snap elapsed to a grid of PictureMs and fold every index past lastDelay + period back into that one period. The static_assert makes sure the 840 ms swing and the 420 ms delay both fall on that grid. With this, pictureIndex is a pure function of time, and setElapsed only needs update() when the index changes.

The painted-item route suggests caching a QImage per index. But the painted item still uploads its texture on every paint, so I am moving to a plain QQuickItem with ItemHasContents. Its node owns a hash of QSGTextures keyed by index. The node also remembers the look and the device ratio, so the cache is released on the render thread together with the node. Anything that changes the look bumps m_look, resets m_picturesDrawn and calls update(): tint, mirroring, or a change of size through geometryChange. The item now holds the StepClock itself from C++ in setSwinging, and it lets go in its destructor. Two edge cases matter. Negative elapsed is clamped to zero. The grid snapping must never move a bar visibly far from where it truly stands.

The first test pins down pictureIndex. Indices 100 and 940 differ, because 100 ms falls before the last delay and nothing repeats yet. From 420 ms on, the index equals the index a full swing later. The heights drawn at index × PictureMs stay within half a point of the exact heights. The largest index ever reached over 20 s is (420 + 840) / PictureMs − 1, which shows the number of pictures stays bounded however long the bars swing.

The second test runs in a real window and waits on frameSwapped after each setElapsed. It checks that 500 + 840 and 500 + 3 × 840 ms draw nothing new after 500 ms. Then 560 ms draws exactly one more picture. A new tint resets the count, so drawing at 560 ms yields exactly one picture. The test has to wait for the window to be exposed before spying on the swap, so the count reflects an actual render.